The report-layout sources do not match the project's formatter style. Some call arguments wrap early, and continuation lines of `+` expressions are indented differently from the rest of the code. One trailing comment is padded with extra spaces, and another uses only one space before the comment marker. Running the formatter over these files today produces a large unrelated diff. That noise lands in every later change that touches them. I want the voucher, invoice and cash-report layout code, and the related test, to be exactly what the formatter emits. Printed output must stay exactly the same.

The voucher layout code in TFRVenta builds title, detail and summary bands through calls such as addLabel, addFrame and addMemo. It wraps many of those calls by hand, and the breaks fall well before the line length the rest of the project uses. For example, the detail label in VoucherColumns breaks after the name and text arguments. The "Entregué Conforme (CAJERO)" label in LayoutVentaR breaks before its alignment argument, even though the whole call fits on one line. PrintStamp and InvoiceAddressLines continue their `+` chains with a plain four-space indent rather than aligning under the operand after `return`. In LayoutFactura, the comment on `constexpr int L = 14;` is padded with a run of spaces.

None of this is a bug. Nothing about what these functions compute changes. The cost is churn: whoever next runs the formatter on these files gets dozens of whitespace hunks mixed in with the real edit. The same drift is present in the sibling invoice layout, in the cash-report layouts with CaptionPair and Summary, and in the cash-report test. So the cleanup has to cover all of them at once, or the noise just moves to the next person.

My approach is to run the project's formatter over the affected files and accept its output as is, not to hand-edit toward a style I guess at. I could change the formatter configuration to match the existing hand wrapping. But the rest of the codebase already follows the configured style, and the odd files here are the exceptions. I also considered fencing the kSaleColumns table with formatter-off markers. The formatter packs that table two entries per row, which is a little less readable than one column per line. Still, adding suppression markers for a five-entry table is more special-casing than it is worth. If the packing turns out to bother readers, that is a separate decision about the configuration.

The risk in a pure reformat is an accidental semantic edit slipping in, so I check each hunk. The column headings, names, left offsets, widths and alignments in kSaleColumns must come through with the same values in the same order. The QRect arguments, fonts and alignments of every label must be unchanged. The string pieces of PrintStamp and the address lines must be concatenated in the same order. In the test, the lambda passed to setRowCallbacks gets re-indented, and its names list is split into columns. I confirm the six label names are still the same and in the same order, because the loop indexes into both that list and the row.

Since the layout code is unchanged in meaning, any existing tests that render these reports should keep producing the same documents. The cash-report test, with its row-feeding window and Names helper, already exercises the band geometry, so it should pass untouched apart from its own whitespace. Beyond that, the thing to pin down is idempotence. Running the formatter again over every touched file should produce no further changes, and the CI format check, if one exists, should accept them.

The truncated part of the test file still needs a look once the formatter has run on it. I will review that region to confirm nothing other than whitespace moved. I will not touch any logic while I am in these files, so the history stays a clean, reviewable formatting-only step.